In parseFormats, the nested conditional that maps a format name to its flag is crammed onto one line, with the final fallback hanging far to the right on a second line. It is hard to read and review. Reformat it so each name-to-flag pairing reads clearly, with no change in behaviour.

Today the chained ternary in parseFormats tests "vcr3", "json" and "txt" in turn, points chosen at the matching field of formats, and yields nullptr for anything else. A null result makes the function fail with the message listing the accepted names. The logic is correct, but the expression sits on one long line, and the trailing nullptr is pushed onto the next line under a deep indent. That layout hides the one-to-one pairing of names to flags and makes adding a format awkward.

I'm keeping the chained ternary rather than swapping it for an if/else chain or a lookup table, because this is purely a readability fix and the conditional already says what is meant. I'll put one condition per line with the question marks aligned, which is how the formatter lays out chained conditionals anyway. Since no behaviour changes, existing parsing tests should still pass: each accepted name, a comma-separated mix, and an unknown name that hits the error.